Many parameterized test files each carry their own copy of the same two bits of boilerplate: a PrintTo that prints a case's name, and an inline lambda that turns the case's name into the generated test name. Every new parameterized test repeats them, and the copies can drift apart. One shared definition should serve every suite whose case struct has a name member.

Today the album window test defines PrintTo for SortCase, writing c.name to the ostream. It passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. It also includes <ostream> only for that PrintTo. The logo, guard, likeness, regular-file, command-line and several render tests repeat the same pattern with their own structs. I want a support header with a templated PrintTo and a templated testName function. Each file then brings PrintTo into its anonymous namespace with a using-declaration and passes CaseNames::testName as the name generator.

The using-declaration matters. gtest looks up PrintTo by argument-dependent lookup on the parameter type. That type lives in the file's anonymous namespace, not in the helper's, so a template sitting only in the helper's namespace would never be found. Pulling it into the anonymous namespace keeps lookup working.

testName must deduce the parameter type from TestParamInfo<T>. Its return value must convert to std::string from a const char* name. Names must stay valid gtest identifiers and unique, which the existing strings already are. To check it, the parameterized test names should come out unchanged, for example Orders/AlbumSortTest.OrdersTheFilesTheDamagedOneLastByLikeness/NewestFirst, and failure messages should still print the case name rather than raw bytes.